The nearest-station search, both the linear scan and the spatial index, accepts only plain `Station` lists. Strain and plotting code now keep their adequate stations as `AdequateStation` values, so that code cannot search them directly. The search should accept those lists too and return the same neighbours under the same rules for missing or non-finite coordinates.

Today `nearestByScan` and the `NearestStations` constructor take `const std::vector<Station>&`. Their bodies read only `x1fp()`, `x2fp()` and `x3fp()` and skip a station lacking a coordinate it needs. Now that `adeqStations` and the test helpers hold `AdequateStation`, a caller would have to copy into a `Station` vector just to search. That copying is wasteful and can drift from the original indices. The bodies rely only on those accessors, so I move them into templates: an anonymous `scan<S>` in the source and a private `build<S>` member declared in the header. Public overloads for each station type call the templates, so the header keeps a plain non-template public interface, and I explicitly instantiate nothing: the overloads alone instantiate the templates for those two types. While I restructure the builder, the cloud gets a stride so the index holds (x1, x2) pairs when there is no height and triples with it. It also reserves storage up front.

A test should run both overloads on matching data and get identical neighbour indices and distances from scan and tree. It should cover stations missing x3fp with and without height, and check that the returned indices refer to the AdequateStation vector.